The bulk receive tests never cover the biggest request a user can make: the whole user range of program IDs, 4096 through 8191, with only a few of them actually on the keyboard. We need evidence that such a receive finishes without timeouts. It should store exactly the objects that exist, count every other ID as absent, and leave bank entries outside the range untouched.

The current BulkReceive tests use small ranges, and the run-to-end helper waits up to 10000 ms per pump for the line to go quiet. A request spanning 4096 to 8191 means roughly four thousand query/reply exchanges. Most of them come back as absent. Such a run can plausibly take longer than that window on a slow machine, and the helper would then fail with "the line never went quiet" even though nothing is wrong. So I am raising that wait to 60000 ms rather than shrinking the range. The point of the test is the full span, and a generous limit costs nothing when the line goes quiet early.

The new test puts images on the keyboard at 4096, 6000 and 8191, so both ends and the middle are covered. It records whether program 1 existed beforehand, runs the receive, and checks several things. No timeouts should fire. Progress should report stored as 3, absent as the range size minus 3, and failed as 0. Each local copy must match its image. Program 5000 must not appear in the bank, and program 1 must be present exactly when it was before, which shows the engine neither adds nor removes program 1, outside the requested range. Off-by-one errors at the bounds would show up in the absent count or in a missing 8191. Separately, the engine destructor now clears its callbacks and cancels where it used to call stopTimer, which probably matters when a test fixture tears down a long run.